The main window only opens images through the Open command. Files named on the command line and files dragged onto the window should open too, each in its own image window, the same way Open handles them. Users expect both paths to work in a desktop editor.

Today mnOpenClick is the only route that turns file names into image windows. It probably loops over the names chosen in the dialog and opens each one through the shared OpenImageFile helper. That helper is changing as well: it now asks whether to convert pictures that are not 24-bit instead of refusing them outright. The loop over names is the part both new entry points need. I'll move it into a public OpenImageFiles(const QStringList&) so that startup code can pass command-line arguments, and so that mnOpenClick and the drop handler can share it rather than each keeping its own copy.

For drag and drop I override dragEnterEvent and dropEvent next to closeEvent. Entering should accept only when the data carries local file URLs. The drop turns those URLs into paths and hands them on. The window also has to accept drops, and I need to check where main reads its arguments. A test should drop or pass several files, including a non-24-bit one whose conversion question is answered no, and confirm one window per accepted file.